Every other text Brisko prints follows the user's chosen language, but `--help` is always printed in fixed English. A German user gets the whole interface in German and then an English usage text. The help should come in the chosen language, English included, with the usage line naming the program. Long translated descriptions must still fit an ordinary terminal, with no line wider than 79 characters.

Right now `--help` calls `printf` on the constant `kHelp` with `name_`. That string is English only, and its columns and wrapping are laid out by hand, for example the `--import` description continues on an indented second line. Once translated, the descriptions change length, so hand-placed breaks won't work. I'll add the help sentences as extra texts (`HelpUsage` with `%1` for the name, `HelpSummary`, one entry per option, `HelpFile` for the FILE/DATEI placeholder, and a closing note), raise `kExtraTextCount` to match, and give German entries. `help()` will load the texts first and then build the output. A small wrapper aligns each description at a fixed indent and breaks at spaces before the width limit. If the option itself is too long for that indent, the description starts on the next line. Width has to be counted in characters and not bytes, because umlauts take two bytes in UTF-8 and would otherwise push lines short.

The test should pin down three things. With `Lang` set to English, the help must start exactly with "Usage: BRZ [-autostart] [OPTION]". The default language (German here, probably) must start with "Aufruf: BRZ" and contain the aligned `--export DATEI` entry. No German line may exceed 79 characters, counted the same way as the wrapper counts. The manual check for every option name stays.